When the serial line's output is held, by hardware flow control or by another program that has stopped it, a command from the main window just sits in the port's output buffer. The answer timer runs anyway, so the operator sees a "no answer" outcome for a command the instrument never got. Worse, the held bytes can leave later, behind the next command, and put their answer into the wrong table. The wait should only start once the command has actually left. A command that cannot leave in time should be dropped for good and reported once, with the port name and how long was waited.

Today `SendCommand` writes the frame, resets reception, disables the commands and calls `m_answer->CommandSent()`. That starts the answer timer at the moment of writing. Writing only means the bytes are queued. If the line's output is stopped, nothing reaches the instrument, yet the watch counts down `noAnswer` and `longest` as if it had. The queued bytes are also never discarded, so they can go out later ahead of the next command's frame. That mixes two commands' answers.

The port now reports a `Sent` signal when its output buffer drains, and `AnswerWatch` is being split to match. `CommandWritten` starts a shorter `leave` timer. `CommandLeft` marks the command as gone and then arms the real answer timers. If `Check` fires before the command has left, the watch emits `NotSent` and then `Over`. So the form has two jobs. It must connect `QmtTxRx::Sent` to `AnswerWatch::CommandLeft`. It must also handle `NotSent` in a new `CommandNotSent` slot. That slot clears the output buffer with `setOutBufferCount(0)`, so the held frame can never go out later, and shows one message naming `PortName()` and the `leave` interval in seconds. The commands come back on through the existing `Over` connection, so the slot doesn't touch them.

I could instead just lengthen the answer timeout, but that still lets a stale frame go out later, so dropping it is required. The acquisition path gets the same treatment separately, with its own NotSent end.

Tests should cover two cases. A held command keeps the commands disabled and is answered normally once released. A command that never leaves gives exactly one message starting "The command was not sent" and leaves an empty output buffer, and the next command's written bytes are only its own. Existing tests that click a command now need queued events processed before the command counts as sent.